Pasting a crossover clipboard that is well formed but incomplete, one that declares no ways at all, must be refused. The current way, its locks and the undo journal should stay untouched. Only complete copies should ever replace what the user has built.

The test "FollowsLocksCopiesAndUndoesThroughTheJournal" already feeds the paste path several bad clipboards: a cut-off tag, garbage bytes, a TDelay class in place of TXOver, and a "truncated" copy. The truncated copy is only the good bytes with "NVias" renamed to "NXias". That probably breaks parsing outright, so it tells us nothing new about the garbage case. The case that matters is a document that parses cleanly and that an ordinary load would accept: `<CF_XOver Class="TXOver" NVias="0" NFiltrosVia="13"/>`, with zero ways and no children. Applying it would wipe out the way.

I am replacing that truncated entry with this explicit well-formed string. The paste side then needs checks stricter than load: it should reject a clipboard whose way count is zero or does not match the content. That change lives in the paste or clipboard validation code and still needs a look. The existing loop should keep asserting, for each input, that the way, its locks and the journal stay unchanged.